The data import form, the job administration form and the job run each keep their own copy of the same routines. One reads a run history from brqdef, or builds an empty attachment list when none is stored. Another prints the run protocol under a title made of the form's caption, client name and operator name. A third appends only the new protocol lines to the memo. These copies drift apart easily and make the import form heavier than it needs to be. The history, printing and protocol display should behave the same in every place, defined once.

Today TKDatenImport::loadHistory selects M1 from brqdef for satzart 'KIM' and ind1 'Datenimport'. If the text is present, it turns it into TA_Archiv via TextToMemTable and moves to the last row. Otherwise it clears the field list, defines the attachment fields, then creates and opens the table. TKJobverwaltung does exactly the same for 'KJB'/'Jobverwaltung'. JobRun has a local loadHistory for the ILV history that does the same, minus the final Last(). So there are really two operations: filling a list from a data-set text, and loading a named run history from brqdef and positioning it at its end. I want both in one shared import header, with loadRunHistory(table, satzart, ind1) built on the plain list loader. That way JobRun keeps its behaviour without Last(), and the two forms keep theirs with it.

SB_DRUCKERClick builds the title from windowTitle(), then ": ", then BasisDefs Mandname, then the BedName in parentheses. It hands that to ktools::PrintMemo with the fixed margins 1, 1.6, 1.0, 1.0 and 1.2. The job form also includes PrintMemo and probably prints its protocol the same way. So I'll move the title building and print call into a helper that takes the form and the memo. It has to reproduce that title and those margins exactly, so printed output doesn't change.

showProtocol is the most stateful piece. It tracks shownLines_. It clears the memo and starts over when the counter exceeds the protocol's size, or when the counter is zero but the memo already has text. It returns early when nothing new is there. Otherwise it appends the new lines at the end, joined by newlines, with a leading newline unless it is starting fresh, and then scrolls to the bottom. Rather than keep the counter as a loose member, I'll give the form a small memo-tracker object that owns it. It gets show(memo, lines) and reset() methods. BT_StartClick currently sets shownLines_ to 0 after clearing RE_Prot1. That becomes memo_.reset(), and the header needs the new member in place of shownLines_. The edge cases must survive unchanged: a protocol that shrank, a memo cleared from outside, an unchanged protocol, and the first append without a leading newline.

TKDatenImport seems to live in the import namespace, judging from how the job form qualifies it, so the calls can stay unqualified there. TKJobverwaltung and JobRun need the new include and import:: qualification. The removed local helper in JobRun's anonymous namespace must not leave callers behind.

For tests, I want to pin down several things. Opening the import form and the job form should load an existing stored history and leave the cursor on the last row, and a missing one should yield an empty, open attachment table. Repeated protocol updates should append only the new lines. A shrinking protocol should rebuild the memo from scratch. The ILV history write in JobRun should still produce the same stored list.